The simulator's fault injection has no way to model a memory cell that acknowledges a write but never changes its stored byte. Without it, we can't check how the host copes with writes that silently fail to take effect. A fault aimed at a chosen address is wanted.

Today the --fault option in kUsage lists none, no-answer, answer-from=N, short, garbage, extra=N, delay=MS, drop-every=K and disconnect-after=N. Every one of these is a transport-level problem: a missing, late, truncated, padded or dropped answer. None of them lets a write reply correctly while the cell keeps its old value. I plan to add a stuck=ADDR fault that takes an address, matching the existing NAME=VALUE style. That way it fits the current comma-separated and repeatable parsing without a new option.

The usage text needs a short note saying what "stuck" means, since the name alone is ambiguous. The fault parser and the memory write path also have to change. The write should still be acknowledged and only the stored byte skipped; I still need to look at where writes are applied. Edge cases to settle are address format and range, and whether several stuck cells can coexist. Tests should pin down that the write gets a normal answer while a later read returns the old byte.